Checking how silence is split into blocks currently means building a whole render engine and setting its tempo, just to call one method. The silence chunking should be usable and testable without an engine instance, taking the duration, tempo and stream format directly.

Right now the silence test creates an AVFileRenderMgr, calls setTempo with the case's tempo, then calls getSilenceAudioData with a duration, an output vector and the stream description. The block sizing depends only on the duration, the tempo and the format fields: sample rate 44100, 4 bytes per frame, 2 channels, 16 bits. It does not depend on other engine state. Going through a stateful engine hides that, and it pulls in more setup than the test needs. I'd rather have a pure static function, silenceBlocks on ReversedSoundPump, that takes the MediaTime, the tempo and the ASBD and returns the vector. That also removes the out-parameter.

The engine's own silence path probably needs to delegate to this helper so the two can't drift apart. That still needs a look. The test should keep checking the exact per-block sizes: no block above 44100 bytes, and the remainder lengthened by tempo. The comment notes that 0.5 s at x1.3 gives 0.3846 s, which becomes a 44100-byte block and a 23744-byte tail. The test now includes ReversedSoundPump.h.